When a CD audio read fails partway through, CdromDrive::ReadCd returns an unrecovered read error but leaves the frames it had already written in the answer area. It relies on the bus to clear them. Callers that hand the drive an answer area directly, such as the kernel check's handler, see stale audio from a failed command. A failed command should leave the answer untouched.

Today ReadCd walks the requested frames and writes each one into `answer` at offset `at`. When `disc.audio->ReadFrames` fails, it returns `Reply::Check(kSenseUnrecoveredReadError)`, and everything from the start of `answer` through the partly filled audio span stays written. The comment there says the bus clears it. Other callers also pass an answer area to Execute, and they get leftover bytes. The Device contract should say that a device writes nothing at all when it fails, with the bus clearing the room after a failure only as a backstop.

Since `answer` arrives zeroed, the simplest fix is to zero the prefix `[0, at + audio.size())` before returning the check. That covers the earlier frames and any partial write into the failing span. I could buffer frames and copy them only on success, but that costs a copy on every read. I still need to look at whether other failure returns in ReadCd, after something has been written, need the same treatment. The test should call `drive.Execute` directly with a read that fails, then check that the whole area is still zero.